Under JACK, the MIDI backend opens two long-lived RtMidi enumerator objects only to list ports, and each one becomes a separate JACK client with its own process callback. On a loaded machine JACK sometimes activates a client whose thread never runs, and that client is then late in every cycle. Port listing under JACK should keep returning the same ports while adding no extra JACK clients.

Right now the RtMidi backend's constructor always builds an input and an output RtMidiIn/RtMidiOut enumerator. portNames walks each one, dropping empty names and names that start with linkClient. Under JACK this means two more clients beyond the session's own. The JackSession already holds a jack_client_t, so it can list ports itself. I will give JackSession a midiPorts(Direction) that calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput for senders or JackPortIsInput for takers. It copies the names out, frees the array with jack_free, and returns empty if serverGone() or the call returns null. The header comment says the order and contents should match what RtMidi's JACK inputs and outputs enumerate.

In the backend, the JACK branch then returns before creating any enumerator. The filtering moves into a shared chosenPorts so both the session path and the RtMidi path drop our own plumbing the same way. The compiled-API check has to run before any object exists, so it now uses RtMidi::getCompiledApi instead of getCurrentApi. inputs(), outputs() and virtual-port creation go through sourceNames()/destinationNames(). A test should check that under JACK the listed inputs and outputs match the old enumerator output, including the linkClient filtering.